The in-memory store engine used for tests keeps only counts, extents and texts. It cannot hold the newer per-spectrum records, which are the acquisition data (live and real time, start, detector, geometry) and the width calibration. It also cannot hold named efficiency curves. Any test that exercises those records through the client therefore hits the base engine's failure path instead of real behaviour. The memory engine should store, return, list, replace and remove these just as the file store does, so client-level code can be tested without a database file. Its "not found" messages should also quote the offending name so blanks and empty names are visible.

Right now MemoryBackend answers find, rename, the count calls and get_text and set_text, but it overrides none of the record calls that Backend now declares. Those fall through to the defaults, which fail with kIoError. The SQLite store is gaining tables for acquisition, width calibration and efficiency curves, so the memory engine must keep the same data, or the client tests will only ever see kIoError. The Spectrum struct gains an Acquisition and a WidthCalibration member, and the class gets a curves_ map from name to JSON text. That map is a std::map with std::less<>, so find works directly on a string_view, and iterating it gives names in byte order, which is what the curve_names contract asks for.

The per-spectrum calls stay simple. I look the spectrum up with get(id), return missing(id) when it is absent, and copy the record in or out. I do not validate here. The header says the records are checked by the caller through check_acquisition, check_width and check_curve_name, so doing it twice in the engine would only let the two engines drift apart. A WidthCalibration that was never set is default-constructed, and I expect that means present=false, as the interface comment needs, though records.h still needs a look to confirm it. For curves, a missing name returns kNoSpectrum, as documented. put_curve returns kExists when the name is taken and replace is false, and otherwise overwrites. get_curve builds the curve from the map's key and value. I also change the find message to quote the name, so that the empty or blank-padded names the new name checks care about can be seen in the error.

Tests should cover these cases: an acquisition and a width calibration round-trip; an unset width reads as not present; put_curve with replace false on an existing name gives kExists, and with true it replaces; curve_names comes back sorted; removing or getting an absent curve gives kNoSpectrum with the quoted name; record calls on a deleted spectrum report it missing.